Tooltips across the app are written as HTML, such as the `<p>`-wrapped description on each feature flag row. Screen reader users should hear the same text sighted users see, as clean plain text. They should not get markup, escaped entities or nothing. This should behave the same on every widget with such a tooltip.

Each feature flag row builds a plain QWidget named after `row.key`. If `row.description` is non-empty, it calls `setToolTip` with the HTML-escaped description wrapped in `<p>…</p>`. That string is meant for the tooltip renderer. The widget's accessible text is probably either derived from that string, so it carries tags and entities such as `&amp;`, or missing altogether. Several other widgets do the same thing with `<qt>` wrappers, `style::plainTooltip` and `rankingsstyle::tooltip`. So I'd rather route every one of them through a single `a11y::setRichToolTip(widget, html)` helper in `ui/common/PaintedAccessible.h`. Hand-writing a matching `setAccessibleDescription` with its own stripping at each call site would let them drift apart.

Here the change is just the include plus swapping the call. The empty-description guard stays, so rows without a description still get no tooltip. A test should set a description containing `&`, `<` and quotes. It should then check two things: the row widget's accessible description or name equals the original plain text with no tags, and the visible tooltip is still the `<p>`-wrapped HTML.